The open course lets callers write the assessment fields (patient and course texts, the patient and course choices, previous treatment) and the photograph, but it gives no way to read them back. A window that is being rebuilt or refreshed cannot show what is stored, including a change the store refused that is still waiting. A second issue is that after the window closes, a later mode change can still wake the course and notify listeners. It should stay quiet for good.

OpenCourse already has setPatientText, setPatientChoice and setCourseChoice, and it exposes the photograph and its date. It has no getters for the assessment and none for the photograph note, so the UI has to keep its own copies. I will add patientText, courseText, patientChoice, courseChoice, previousTreatment and photographNote. Each one reads the column of the current row and returns an empty string or -1 when the dataset is inactive, empty, or the column is null. A row the store refused still holds the waiting value, so that value is what gets shown. The eyes/hair/skin/language table inside setPatientChoice moves into shared helpers (choiceColumn, choiceLabel), so the setter and the getter use one mapping instead of indexing an array by the enum.

close() currently just switches to Quiet mode. Any ModeScope destructor or later setMode call can switch it back. I will add a closed_ flag that close() sets after the switch, and setMode will ignore every call once it is set. Tests should check that values read back after a write, that -1 and an empty string come back when there is no row, and that setMode does nothing after close().